Several engine files each carry their own private copy of the same numeric helpers: saturating a 64-bit sum into the 32-bit range, truncating stored doubles to int32, and multiplying in extended precision. Engine code also reaches into the weapons layer for extended-precision math. This should live in one shared engine-level place so every caller behaves identically and the helpers can be tested once.

In the perk list file, TotalItems, AddedPpl, AddedActions and Addedcrew sum into an int64_t and then pass the total through a file-local clampToInt32, which is a std::clamp between INT32_MIN and INT32_MAX. IndivLemonDice repeats the same clamp inline. The perk entry file has its own truncToInt32, which maps NaN to 0, truncates toward zero and saturates at the int32 bounds. Worth, OTVValue and ThreatValue each do a long double multiply and narrow back to double by hand. Meanwhile the extended-precision header sits under weapons, so engine files depend on that layer. I'm moving that header to engine/base/ExtendedMath.h, giving it a SaturateInt32 for int64 values, and using it everywhere, deleting the local copies and the <algorithm> include they needed.

I don't want a double-taking truncToInt32 to stay separate. I'd rather People and CrewAdded compose a truncation to int64 with SaturateInt32, so there is one saturation path. That composition has to keep the old behaviour: NaN becomes 0, and values past either int32 bound, including infinities, end at the bound, so the int64 truncation must itself saturate. Tests should pin SaturateInt32 at INT32_MIN, INT32_MAX and just beyond each, the truncate-then-saturate path for NaN, ±inf, huge values and negative fractions toward zero, and MultiplyExtended matching the old long double product. Every include of weapons/ExtendedMath.h, including Weapon and ModificationPreview, must switch to the new path.